Several test sources no longer match the project's formatter style. Long calls such as the `std::find_if` lookups in the progress-ordering check and the shell command in the moved-volume test run past the line limit, and brace and comment spacing varies between files. Running the formatter today therefore rewrites these files, which clutters diffs and probably fails any format check. The test files should come out of the formatter unchanged, with behaviour untouched.

In this file the progress check builds `firstTotal` and `firstMove` with `std::find_if` calls whose lambdas sit on overlong lines. The `MovedVolumeIsAskedForAndTheGuiAnswerIsTried` test builds a `mkdir ... && mv ...` command inside `ASSERT_EQ` on a line that is too wide, with a continuation line that no layout rule would produce. Nothing here is a logic problem. The code is simply not in the shape the formatter wants. The other test files have the same drift: `tagCallBackFunc {}` with a space before the braces, hand-padded trailing comments, a case table packed into columns, and long `Run(...)` concatenations. So I will run the formatter over the test sources as a whole rather than hand-edit one file. Fixing only the lines that look wrong would leave the next formatter run with more to rewrite.

The thing to guard is that reflowing changes only whitespace. The shell strings are built by concatenation, so each literal piece, its spaces and every `Quote(...)` argument must stay byte-for-byte the same. This matters most for `" && mv "`, the `" "` separator and the `"disc2/"` path. Where `.exitCode` drops onto its own line, it must still apply to the `Run` result and not to part of the string. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.